A fit can now be run on a formula typed on the command line with -model, but the gnuplot scripts the tool writes for a fit still assume a built-in model. The script header names the model by its catalogue keyword, and the single-curve and global plot scripts take the model's catalogue row by its id. A formula has no keyword and no built-in row. Both scripts should describe a typed formula correctly: its own label, "formula" in place of the keyword, and the x2 handling of the formula.

Today plot_script looks up catalogue_entry(fitFunc). With -model, fitFunc is kFormulaFunc, which equals kNumFitFuncs and lies past the built-in ids. global_plot_script looks up catalogue_entry(model.id), and what id a parsed formula carries probably needs a look. The formula's row lives apart from the built-in catalogue, so neither lookup can find it. The setup code now offers run_entry(), which returns that row for a formula and the catalogue row otherwise. Switching both scripts to run_entry() makes usesX2 in plot_script follow the formula's own x2 flag. In global_plot_script, entry picks up the formula row too.

For the header comment, a formula has no keyword: its row sets keyword to the empty string. I want the header to read "formula" in that slot, so the text stays clear rather than ending up with empty parentheses. model_name() already exists, but it returns "The formula", which is worded for the start of an error sentence and reads poorly inside the parentheses. So I check fitFunc == kFormulaFunc directly in both scripts. The global script reads label and keyword from the tavfit::Model, while the single one reads them from the catalogue row. For the label I leave both as they are.

Tests should pin down the header line of each script for a -model run. It should show the formula's label followed by "(formula)". A formula that uses x2 should get the x2 treatment in the single-curve script. A built-in keyword should still produce the header it gives today.